After a bet record is decoded, there is no way to tell whether it was in the regular fixed layout: no blank at either end, and every number two digits 01..60 sitting three bytes apart. Code that wants a cheaper path for such records has to scan the record again. The decoded bet should carry that fact itself.

TFastBet::Decode fills in the numbers, the bit set, and the simple and ascending flags from a record. Before it returns, it already holds a local `trimmed` that, as I read it, says whether the record was taken the quick way: no blank at either end and each number two digits 01..60 at a fixed three-byte step. Once Decode returns, that knowledge is gone. Code that could use it, probably in other files, would have to re-check the layout on its own. I will store it as a new `quick` member, set alongside the other flags just before the successful return. That is cheaper and less likely to drift than writing a second layout check. It defaults to false, so a TFastBet built any other way never claims the quick layout.

The comment on the member states exactly what is and is not promised. The bytes between the numbers are not looked at, so users must not assume they are blanks. Span() stays as it is and does not pass the flag on. Any caller that needs it reads it from the TFastBet directly, and I still need to look at those call sites.

Tests should pin three things. A clean two-digit record gives quick true. A record with a leading or trailing blank gives false. A record whose numbers are not all at their fixed positions also gives false, while the numbers, the bit set and the simple and ascending flags stay the same as before.